MIDI input received over JACK sometimes gets time stamps that are earlier than those of messages received before it. JACK's frame-to-time estimate wobbles slightly from cycle to cycle, and that jitter passes straight through to the stamps. Stamps delivered to the application must never go backwards. Also, calling start again while input is already running should not reset the time base.

Right now `receive` reads `startUs_` and turns `timeUs - start` into milliseconds, using 0 when `timeUs` is not past the start. It passes that value to `parse` exactly as computed. So if JACK's conversion from frames to time reports a slightly earlier time in a later cycle, the stamp goes back. I will clamp in the consumer. I keep a `lastMs_` next to the other consumer-side SysEx state, raise any smaller stamp to it, then store the result. It only ever runs on the driver thread while enabled, so a plain `uint32_t` is enough and needs no atomic.

`start` also has to reset `lastMs_`. If it didn't, a restart after reset would clamp new stamps to the old session's values. I write it only while delivery is off, so the consumer is not touching it at that moment. That is also why a repeated `start` returns early: it keeps the time base and never writes under a running callback. The header needs the new member. A test should check that stamps never decrease. The JACK port test with jack_midi_dump also needs a warm-up, because messages sent before the dump process is running can sit unprinted.